The private D-Bus test helper's header is misleading. The comment on `becomeSessionBus` says it returns `base` for child processes, but it returns nothing, and `environmentFor` has no comment of its own. The method also rewrites this process's session bus address. The helper should offer only per-role connections and a child-process environment, with accurate comments.

Today `becomeSessionBus` only calls qputenv on DBUS_SESSION_BUS_ADDRESS, and its comment says it must run before QDBusConnection::sessionBus() is first used. That ordering is fragile, and it leaks a test bus into process-wide state. Its comment also runs together with `environmentFor`'s, which is where "returns `base` with it" actually belongs. Tests already get their own connections through `connect(role)`, and children get the bus through `environmentFor`. So I would rather drop the method than reword it. Keeping it invites a test to depend on whether the session bus was used before the call.

I remove the declaration and the definition together, and give `environmentFor` a one-line comment. The `nameHasOwner` comment only repeats the name, so I drop it and tidy the blank lines. Before removing the method I still need to search the test sources for callers. Any caller should move to `connect` or `environmentFor`. The tests that start children through `environmentFor` and check names with `nameHasOwner` should behave as before.